Starting an avatar interaction (handshake, high five, hug, kiss, wave) is handled privately inside the chat frame widget, so it cannot be reused or tested without building the whole window. The rule for which kinds need a partner should live beside the room session, where anything can call it.

The chat frame has a private Interact(Kind, Requester, Acceptor) that takes names. It probably looks up the characters with CharacterNamed and then picks the persona action by kind, which mixes the widget's lookup with the protocol rule. I plan to keep the name lookup in the frame and move the kind dispatch into a free function next to TRoomSession. It takes the requester by reference and the acceptor as a pointer. It does not need to be a session member, because it uses no session state, only the two persona instances.

The rules: Wave calls StartWave and ignores the acceptor, even when it is null. Handshake, Kiss, Hug and High5 need a non-null acceptor and otherwise do nothing. Any other kind string does nothing. Kinds are matched by exact, case-sensitive QString comparison against the InteractionKind constants. Because the requester is a reference, the caller must check for a missing requester before calling.

The frame's Interact goes away, and its caller, probably in BindSession, resolves the characters and calls the new function. The header gets a declaration that states these rules. Tests should check that each kind reaches the matching Start method, that wave works with no partner, that a partnered kind with a null acceptor does nothing, and that an unknown kind does nothing.